The reply sink interface of the meeting client link names its callbacks IPCActionReceived and IPCActionUnreadable. These names describe the transport, not the event. They read badly at every call site: in the service, in the invitation flow, in test doubles, and in the tests that feed replies by hand. The callbacks should be named for what they mean, which is a reply from the meeting client, and one that could not be read. The rename must reach every implementer, caller, trace label and doc comment. Behaviour stays exactly as it is, and every test should pass unchanged apart from the names.

The sink interface, IKivoOutlookPluginIPCSink, declares a pure virtual IPCActionReceived(int kind, const wchar_t* text). It also declares a virtual IPCActionUnreadable(int kind), which by default forwards to IPCActionReceived with a null text. The window-message handler OnReply calls one or the other, depending on whether ReadReplyText could decode the bytes as UTF-8. CKivoService and CInviteToKivo override the received callback, and CInviteToKivo also overrides the unreadable one. The testing CRecordingSink and the dialog-ending sink built on it do the same. Service tests call IPCActionReceived directly on the link or on g_KivoService to inject replies. Nothing is broken. The names are just vague: "IPC action" says how the data travelled, not that it is the meeting client's answer to a request.

I'm renaming them OnClientReply and OnUnreadableClientReply. These match the On-prefixed style the handler already uses, OnReply and OnTimer. The rename is mechanical, and signatures and parameters stay the same. I considered keeping the old names as thin forwarding wrappers for a transition. But the interface is internal to this plugin, and every implementer is an override. A lingering alias would also let an override of the old name silently stop being called if the base method changed. So I prefer a clean cut, and the override keyword on each implementer makes the compiler catch any I miss.

These things have to change together. The interface declarations include the default body of the unreadable callback, which must now call OnClientReply. The header's usage comment, "replies reach sink.…", changes too. So do both dispatch calls in OnReply, the CKivoService declaration and definition, and the CInviteToKivo declarations and definitions. CInviteToKivo::Start calls its own received callback with "{}" when there is no client window, and that call changes as well. The CAutoFunTrace labels and the DebugTextFormat string in CKivoService should carry the new name, so logs and traces match the code. The LOG_INFO and LOG_WARNING texts don't mention the old name, so they stay as they are.

The tests need the same sweep. The service tests inject replies with various ids, a nullptr text, mixed-case error texts and fetch replies. All of those calls move to OnClientReply with identical arguments. The tick-operations, invite and profile-refresh tests, plus both recording sinks, need the same edit. I should also search the whole project for any remaining mention of IPCActionReceived or IPCActionUnreadable, in other sinks, mocks, comments or docs. A stale comment would survive compilation, so a text search matters here beyond what the build catches.

There are a few edge cases to keep intact. The null-text path has to be unchanged: OnReply passes nullptr when the decoded text is empty, and the tests check that a null reply arrives as an empty string. The default unreadable override still has to forward a null text, and CInviteToKivo's override still has to end the invitation without sending anything. Since only identifiers change, the control flow stays as it is, including the meeting-gone check in CKivoService and the state checks in CInviteToKivo.

For verification, the existing tests already pin the behaviour down. They cover replies matched by id and payload in order, withdrawn requests whose late replies reach nobody, meeting-gone replies that end only the deletes of one meeting, and orphaned meetings that are deleted again. They call the renamed entry point directly, so they pass whether or not it is the one wired into dispatch. No new test is needed. A clean build with the overrides checked, plus a green test run, is the evidence that the rename is complete and changes no behaviour.